When a list is printed through the printer dialog, the dialog asks for a number of copies and every page is then sent that many times. A printed list should go out once, over the chosen page range only. The dialog should not ask for copies it will not honour.

Today VSPrinter::PrintDoc opens printerdialog::ask when showDialog is true. It takes the device, the bounded page range and qMax(1, reply.copies) from the reply, so whatever the user types in Qt's copies box reaches the queue. The list-ending routine calls PrintDoc(true), and its lists are printed with those copies. I want a per-call choice, not a global change, because the preview's Ctrl+P path probably still wants copies. So PrintDoc gets a trailing withCopies parameter that defaults to true. It sets the request's offerCopies field and, when false, forces copies to 1 whatever the reply holds.

The dialog side has to grey the copies spin box, found by its object name, because Qt offers no option for this. If that lookup ever fails, the box stays active, so PrintDoc must not trust the reply's count. The list routine then calls PrintDoc(true, 0, 0, false). The CUPS test should check two things: that the request carries offerCopies false, and that the page log counts each chosen page once even when the fake dialog returns several copies.